A save that fails partway leaves files behind. The temporary file with the new content stays in the temporary folder, and a save that is killed outright can leave staging files next to the user's game and temporary files in the temporary folder. Nothing ever cleans these up, so they pile up where the user keeps their games. A failed save should leave only the old game, with no temporary file. Later saves, successful or not, should also remove old leftovers from killed saves. They must never touch the user's own files, links, files still being written, or temporary pages.

Today, when ApplyTempFile fails, the destination stays intact and the saves folder holds only game.qre, but the temporary file is left with the new content in it. The current tests rely on that. ExpectOldDestinationUntouched reads the temporary file back and expects newContent. The folder-in-the-way case does the same. A failure at any step, such as write, rename, or setting the mode, therefore strands a copy of the game in the temporary folder. A save that is killed, rather than one that fails cleanly, is worse. Its staging file beside the destination and its temporary file are never reached by any cleanup at all.

I want two things. First, every failure path should remove the temporary file as well as any staging file, so a failed save leaves exactly the old game. Second, each save should sweep up what earlier killed saves left. Nothing else is in a position to notice them, and the next save to the same destination is the natural place to do it, since by then it knows both the destination's folder and the temporary folder. The sweep should run whether the current save succeeds or fails, so it belongs in a path both outcomes share and not only after the rename succeeds.

The hard part is deciding what counts as ours. I will match only the exact name form we generate: TPXTemp- followed by twenty lowercase letters or digits, with no extension. That excludes TPXTemp-short, an upper-case variant, the user's other.qre, and a TPXTemp-….html page in the temporary folder, which some other part of the app probably still uses. The entry must be a regular file. A symbolic link in the name form stays, and I must not follow it either, since it could point at the real game. The file must also be untouched for about a minute, so a save that is in flight right now is not removed under its writer. I will use the modification time, so one written ten seconds ago stays and one from sixty-one seconds ago goes. Finally, a file a writer still holds open must survive even if its time is old. I still need to check how BinaryStream::CreateExclusive marks an open file, probably with a lock the sweep can test without blocking, and use that same signal.

Errors during the sweep must not change the save's outcome or its messages. A leftover that cannot be removed is simply left for next time. The existing case where the temporary file cannot be deleted after the new content has landed keeps its message, and the file stays.

The tests need adjusting to match. ExpectOldDestinationUntouched should expect the temporary file to be gone. The loop over failure steps has to rewrite the temporary file at the start of each case, because each failure now removes it. The folder-as-destination case should also expect the temporary file to be gone.

The new test should set up each candidate with utimes to fix its age and then run a successful save. It should check that only the stale, correctly named regular files in either folder disappear. The held file and the link must remain, and the destination must hold the new content. It should then close the writer and inject a write fault with ENOSPC. The failed save should still tidy up, and the formerly held file should now be gone.